The preview verb of product-import-cli reads only workbooks laid out like the import template. It reads the sheet named by --sheet, defaulting to Sheet1, and it expects the template headers. A supplier workbook with other headers, a header row further down, or the products on another sheet cannot be previewed as the import would read it. Preview should accept the same sheet and column choices that import accepts: --map FIELD=HEADER, --header-row N, and an automatic sheet pick. Before the rows, it should show which sheet column feeds each field, so a user can check the mapping before running the import.

At present runPreview registers its own --sheet option with a default of "Sheet1". It opens that sheet with book.sheet(...) and passes the Worksheet to printProducts, which builds a ProductSheet from the sheet alone. The columns therefore come from the template headers in a fixed place. When they are missing, the result is a MissingColumnsError and nothing more. The import verb is gaining a column choice and a sheet choice, and the two verbs have to agree. If preview read the sheet differently from import, it would be showing the user something other than what the import will do.

Import also needs --sheet, --map and --header-row, so I'll register them through a shared addSheetOptions in a SheetOptions helper, not in each verb. The same helper provides columnChoice, which turns the parsed values into an importer::ColumnChoice or a problem string, plus chosenSheetName and sayWhichSheet. That means I drop the local kSheet constant and the "Sheet1" default. An unset --sheet now comes back as an empty name, and preview then calls importer::chooseProductSheet(book) to pick the sheet. When the pick was automatic, sayWhichSheet writes a line to standard error, but only if the chosen sheet isn't Sheet1, so the usual case stays quiet. With --raw I skip that notice, because raw output has nothing to do with products. A bad --map or --header-row has to be a usage error returned before the workbook is opened, so columnChoice runs right after the workbook argument is checked. Constructing the ProductSheet can also throw ColumnChoiceError, for example when a mapped header isn't in the sheet. That gets its own catch and goes through parser.failure, the same as MissingColumnsError.

printProducts now takes a ProductSheet, so the sheet is built once and shared with a new printLayout. printLayout writes one line per field from importer::kProductColumns. Each line has the template header and then one of these: the auto-number text for a code field set to #, the column letter plus that column's header cell, or "(空)" followed by what the field takes instead. For 助记码 that is "由商品名称生成". For other fields it is the blankDefault, when that default is not empty. After the fields come the further Cpxm columns from layout.further, each with its name, letter and header cell. The block ends with "表头在第%1行", the header row counted from one, and a blank line before the table. Header cells go through cli::tsvField like every other field, so a tab or newline inside a header cannot break the output.

I could have let printProducts set up the layout by itself, but then printLayout would need its own ProductSheet, and the two could drift apart. Building one object and passing it to both keeps the layout and the rows consistent. Output is still collected into text before it is written, so a throw partway through leaves no half-printed layout behind.

Edge cases to watch: a header row that is given but has no code or name column; a --map pointing at (无); further columns indexed through std::size_t; and --raw together with --map, where the map is parsed and validated but not used. A workbook with no suitable sheet presumably makes chooseProductSheet throw a SheetError, which already has a catch.

Tests should cover these. The layout block for a template workbook. A non-template sheet read with --map and --header-row, checking the letters, header texts and the header-row line. The stderr notice when the automatic pick lands on a sheet other than Sheet1, and no notice with --raw. Usage errors for --header-row 0, for a non-number, and for a malformed --map. A mapped header that doesn't exist should give exit status 1 and leave standard output empty.